Every sprite-drawing source in the spritedraw tool keeps its own hand-typed copy of pi, 3.14159265358979. That value falls a few digits short of double precision, and one helper even writes the literal inline. I'd like the level art for the Lady and HatMan walkers (and the same cycles elsewhere) to get pi from one standard source, with no private constant to copy or mistype. The generated sprites must come out pixel-for-pixel the same as today. Any place where the exact value would change a pixel must keep drawing as it does now.

In this file an anonymous-namespace `kPi` is defined as 3.14159265358979. It feeds the walk-cycle arm swing in `Lady` and `HatMan`, computed as `std::sin(2 * kPi * p)` times an amplitude. It also feeds the hat lean in `HatMan`, which is computed twice: once for the striped sock and once for the bobble. The constant is short of full double precision, and the same line is repeated across the spritedraw sources, so the copies can drift. The shared kit's `Swing` helper goes further and writes the number inline.

I'm replacing the local constant here with `std::numbers::pi` from `<numbers>` and dropping the definition. I'd rather use the standard constant than add another project-wide `kPi` to a header. It is exact to double precision and needs no upkeep. It does need C++20, so the build flags for this tool still need a check. Both lean computations have to change together. Otherwise the bobble could be placed from a slightly different lean than the hat it sits on.

The real risk is pixel output. Coordinates pass through `R`, which calls `std::lround`. A difference in pi near 1e-14 cannot move a value unless it sits right at a half boundary. It can still happen, for example at phases where sin is near zero or where a result lands on .5. In these two figures the swing and lean only feed angles and offsets, so I expect no change. Other drawings, like the alarm-clock ticks and the pose renderer's limb angles, get a shared constant that probably keeps the old value. Those drawings should not be switched blindly.

To verify, I'll regenerate every sprite sheet these functions produce and compare the output byte-for-byte with the current assets. That includes every walk phase for `Lady` and `HatMan`, the phases near 0, 0.25 and 0.5 most of all. If any frame differs, that call site should keep the old value instead of the standard one.